The download and upload routines reach into the panel's address directory with bare integer positions: 4, 5, 9, 10, 11, 12, 16, 17, 18 and 19. Nothing near the call sites says which slot is the live area, the thresholds, the clock programs and their length, the logics and their length, the marker or the descriptions. That makes the transfer code hard to review, and a mistyped number would read the wrong panel region without any warning. I want every directory lookup to say which entry it means, checked by the compiler, and the bytes exchanged with the panel to stay exactly as they are.

Right now most transfer steps get their panel address from `Entry(s_, n)`, with `n` as a literal. The download side reads block 5 plus 1600 for the live data and block 4 for thresholds. Its `Clock` reads the program length from 12, the programs from 11, then 9 and 10. Its `Logics` takes the length from 17 and the data from 16, and `Texts` walks forward from 19 in `kTextPiece` steps. The upload side uses 9, 10, 11, 16, 17 and 19, plus 18 as the marker that `Marker` writes after programs or logics. Nothing ties a number to a meaning, so anyone checking that the download and upload sides agree has to compare integers by eye.

I'll give each slot a name in an enumeration and make the lookup helper take it: `Entry(Session&, PanelEntry)` returns `s.config.AddressDirectory[entry]` as an `int32_t`. The names come straight from how each slot is used. 4 is Thresholds, 5 is Live, 9 is ClockPeriods, 10 is ClockDates, 11 is ClockPrograms, 12 is ClockProgramsLength, 16 is Logics, 17 is LogicsLength, 18 is ClockMarker and 19 is Descriptions. Each enumerator's value has to equal the old literal exactly. The whole point is that the bytes sent and received don't change. Upload `Logics` writes its marker through the same slot 18 that the clock path uses, so both now say `ClockMarker`, and I'm not changing which slot is written.

I could have added named integer constants and kept the int parameter. That would document the numbers, but any stray int would still compile. Taking the enum type means a leftover literal or an unrelated integer becomes a compile error, and that's what catches a missed call site. Whether indexing `AddressDirectory` with the enum compiles directly depends on how `PanelEntry` and `AddressDirectory` are declared. A scoped enum indexing a plain array would need a cast, so I need to check that when I write the enum. Either way the conversion stays inside the one helper.

The arithmetic around the lookups stays as it is. That covers the `+ 1600` offset on Live, the `+ 2` on the two length entries before `FitsTransferBuffer`, and the `kTextPiece * k` stride from Descriptions. Only the argument that picks the slot changes. The helper's return type is `int32_t`, and the callers already add to it or widen it into `long`, so their expressions behave the same.

Other things need a look. Wherever the int-taking `Entry` was declared before, it has to go or be replaced, or the two overloads could make some calls ambiguous. Any other file that calls `Entry` with a number has to move to the names. `PanelEntry` itself has to be declared somewhere this file includes, probably next to the config that owns `AddressDirectory`. The entries this file never uses, slots 0–3 and the gaps at 6–8 and 13–15, can stay unnamed or get names later. They don't need invented meanings now.

A test should pin the mapping, not just whether the code compiles. It could fill `AddressDirectory` with distinct values per index and check that each named entry returns the value at the index it replaced. Better still, it could run a download and an upload against a fake panel and check that the requested addresses and lengths are the same as before. That means Live plus 1600, Thresholds, the Clock reads and writes, the Logics length plus 2, the marker writes on both paths, and each Descriptions piece offset.